The menu bar's titles, command texts and ids are written out by hand in several places: the Qt window builds its menus, and both the Qt and Win32 tests list the same entries literally. Nothing ties these together, so they can drift apart unnoticed. The menus should be defined once, in the toolkit-neutral layer, and each front end and its tests should check against that single definition.

Today the Win32 test MenuResourceSendsTheCommands carries its own literal list of pairs: "File(&F)" as id 0, then "Build Network(&B)" with CMD_BUILD_NETWORK, and so on through "Version(&V)". It walks the loaded HMENU and compares what it finds with that list. The Qt window adds the same texts by hand through AddCommand, and its test lists them again. Each copy is written separately, so a renamed command or a new one could pass one test while the other front end is out of date. Once the neutral header carries MAIN_MENUS, the test should derive its list from that table and not keep a fourth copy.

For each MenuDefinition I emit its title with id 0 and then its command_count commands with their text and id. That keeps the flattened order the HMENU walk already yields, so the comparison below stays as it is. Because the resource script still states the menu itself, this test is what holds the resource to the table. I rename it MenuResourceMatchesTheMenus to say that. The Qt side should build from the same table, and its test should build its expected list from it too.